When a download opens all its connections at once, the file is split unevenly. The first connection keeps asking for the rest of the file while later ones halve ranges, so some connections end up with large shares. Bytes requested past a shortened range's end are wasted. Once the server proves it supports ranges, the remaining work should be shared evenly among the connections that start together.

Today SetResumability only acts on the non-OK case: it resets m_record.connections to 1 under m_connectionsLock and then posts ENGINE_EVENT_RESUMABILITY. Nothing changes the segment layout when ranges are proven to work. In connections-at-once mode, CreateConnections now has the segment manager plan shares before the second connection, so that connection takes the last share. The rest still has to be divided. The right moment is when resumability becomes RESUMABILITY_OK. If the cut comes later, some connection may already have asked for a range that the cut shortens, and whatever it had in flight past the new end is thrown away.

So, only in normal mode, with m_connectionsAtOnce set and the state downloading, I call CutEvenly with the smaller of MaximumConnections() and UsefulConnections(). I skip the cut when that count is 1 or less. The segment tests should pin down the result: contiguous ranges, none longer than an even share, cut points on alignment boundaries, and a plan that is used only once.